The "Image:" summary gives only the lowest and highest data address. When an image also holds data far from the rest, such as initialised data at a RAM run address, or has a gap, that line hides it and the desk cannot see it before flashing. The summary should show the separate address ranges, the lowest few named and any further ones counted.

Today scanImageText collects the data records into ranges, keyed by first address and holding the last. It refuses overlaps before this point. Only lowestAddress and highestAddress reach ImageScan, so the summary prints one span even when the records leave gaps. I will add a pass over ranges after the termination check and before the empty-image refusal. It merges records whose first address is exactly one past the previous run's last, counts the runs in addressRanges, and keeps the first IMAGE_LISTED_RANGES of them in listedRanges. Records that follow each other should not show as separate ranges, so merging is needed, not one entry per record. Listing only a fixed number keeps the struct fixed-size and the line short.

The edge cases are these. The count must keep growing past the listed limit, while writes stop at that index. A run that reaches the last listed slot and then keeps extending past it must still update that slot's last address. With no data, the count stays at zero. The printer falls back to the single "from ... to" form when the count is zero or one. Tests should cover contiguous records merging into one range, a gap giving two ranges, and more runs than the limit giving the "and N more" text.